The simulator's activity delivery does not behave like CUPTI. Every pass of its delivery thread hands the client whatever records exist, in partly filled buffers, so a tool tested against it never meets the real case where records stay in a buffer until it fills or the tool flushes. The flush period a client sets with cuptiActivityFlushPeriod is not honoured either. Buffers should come back only when full, on a flush, or at the client's flush period. The old every-pass behaviour should remain available as an opt-in mode. Separately, a synchronisation currently jumps the device clock forward. Because of that, kernel and synchronisation records can end after timestamps the host reads later. The device clock should advance in step with the host clock.

The delivery tests show the current model. When the delivery interval is set, records reach the client with no flush at all: the existing periodic test relies on that, and a full buffer is never treated differently from a partial one. The unfinished-kernels test notes that cudaDeviceSynchronize "returns at once: the clock jumps". So a synchronisation moves the simulated device clock past the work instead of waiting for it, and a host timestamp read afterwards can be earlier than the recorded end of that work.

The delivery problem comes from the simulator having no idea of a buffer being filled across passes. Each delivery requests a buffer, fills it and completes it straight away. I want one open buffer, held under the delivery mutex, that records are added to across passes. It is completed only when it fills, meaning its size or the record limit from the buffer request or from simgpu_set_max_records_per_buffer. It is also completed on a flush, when the client's flush period expires, or on every pass in the periodic mode, which is opt-in through simgpu_set_delivery_mode or SIMGPU_DELIVERY=periodic. Setting the interval to 0 might look like a way to get CUPTI-like behaviour, but it is not one. It stops the simulator thread altogether, and then a full buffer would not come back on that thread as it does with CUPTI. So the interval and the mode have to stay separate settings.

There are edge cases. If the client registers new buffer callbacks while a buffer is open, that buffer has to go back to the owner that supplied it before any new buffer is requested. Records held in the open buffer should probably still count as pending, so that simgpu_pending_record_count tells a test what a flush would deliver. The control header comment about the reset defaults and the interval needs rewording to describe full-buffer delivery, the mode and the flush period.

For the clock, the device clock should run with the host clock. A synchronisation then really waits for queued work rather than advancing the clock. The existing test that launches an hour-long kernel would then block for an hour. It has to move time on explicitly with simgpu_advance_clock before synchronising.

The tests should pin the following. With a 2 ms interval, five launches and 50 ms of sleep deliver nothing, while five records are pending. A flush then delivers all five. Next, enough kernels to fill one 64 KiB buffer plus three more are launched. Each record takes the kernel record size rounded up to 8 bytes, so the per-buffer count can be computed from that. Exactly one more buffer should come back, not on the test thread. The delivered count should equal five plus one full buffer's worth, three records should still be pending, and a final flush should deliver them. With the interval at 0 and a client flush period of 2 ms, the five records should arrive on their own. The old periodic test becomes a test of the periodic mode.

The clock test enables kernel and synchronisation records and sets fakeKernel to 30 ms. It launches two kernels, synchronises, and checks that at least 60 ms of wall time really passed. The synchronisation end and the second kernel's end must not be after the host timestamp read afterwards. The first kernel must not start before the initial host read. The second kernel must start no earlier than the first ends. Finally, the host timestamp delta must stay within the measured wall time plus 1 ms.